The demo's menu screenshots show only our owner-drawn popups. There is no picture of the same popup as Windows draws it natively, so nobody can see the two side by side and spot where our drawing drifts from the system look. For the default style, the demo should also save a shot of the native popup next to ours.

Right now ShootMenus opens the second menu-bar popup through openAndShoot with 'T', using the bar item's screen rectangle. That only ever captures our own drawing. What I want is a reference image of the same submenu, GetSubMenu(m_menu, 1), drawn by the system. I get that by calling TrackPopupMenuEx myself at view.left and view.bottom. I pass TPM_RETURNCMD so picking an item runs no command. The modal loop blocks, so I capture through the existing SMenuShot and g_menuShot mechanism: fill in the area, the key and a path of menu_native_popup, set up a thread timer with MenuShotTick, then kill the timer and clear g_menuShot once the call returns.

I limit this to the default style name, since the native popup looks the same whatever our style is and one copy is enough. The shot goes into shots only when shot.saved is set, so a failed grab doesn't add a missing file. I pump 100 ms afterwards to let the menu finish going away before the packs toolbar shot. MenuShotTick probably dismisses the menu after it saves. I should check that it does, or TrackPopupMenuEx will hang.